The slow-but-steady stalled-walk test takes about thirty seconds, because each of the steady folder's thirty files needs a second to stat. That is far longer than it needs to be and slows every run of the suite. The test should still show the walk outlasting its bound several times over, without the wait.

The test file system's steady folder holds thirty files of 10 bytes each, 300 bytes in all. With 500 ms per lookup and per status request, each file costs a second, so the walk runs for thirty seconds. The comment says that is ten times the bound, so the bound is probably three seconds. The point of AFolderThatAnswersSlowlyButSteadilyIsMeasuredExactly is only that the walk runs well past the bound while no single call comes near a third of it. Ten times the bound is more margin than that needs. I could shorten each delay instead, but the one-second-per-file, call-well-under-a-third-of-the-bound relation is the property the test is about, so I keep the delay and lower the file count to twelve. That gives twelve seconds, four times the bound.

Three places have to agree on this. steadyFiles in the stuckfs source and its header comment, which list steady/00.bin to 11.bin, 120 bytes. The testkit description of the mount. steadyBytes, which becomes 120. The test's comment must also say twelve files, twelve seconds, four times the bound. If the test asserts on the byte total through steadyBytes, it stays exact without any other edit. Any other test that uses steady should still get a look in case it hard-codes thirty files or 300 bytes.